The code that reads every row of the Task table into task records is written out twice. Once it sits in the calendar file import/export code, and again here, where the rows are collected into a hash keyed by task id. Any change to the Task columns or their order has to be made in both places, and the two can drift apart. Reading task rows should live in one place, and every caller should use that.

Right now readTasks here runs "select * from Task order by id" on its own TQuery. It looks up the index of each of the eleven columns by name, from id through Exetype, and treats a missing column as an empty string. It builds an Ical::TaskRow per row and inserts it into a QHash keyed on r.id. The calendar file code has a copy of the same query and mapping in its own anonymous-namespace readTasks, which feeds Export and Import. I want one reader. So that code exposes ReadTaskRows(TConnection&), declared in its header beside EnsureUidTable, which returns a QVector in id order and throws EDatabaseError. This file then only turns that vector into a hash.

I don't want to return a hash from the shared function, because Export and Import need the ordered vector. Keeping the keying local is cheap: I iterate by non-const reference and move each row into the hash. r.id is read as an argument before the move happens, so it is still intact. Duplicate ids behave as before: a later insert replaces an earlier one. This file needs to include that calendar file header. Errors from the database still propagate as exceptions, the same as they do now. A test should check that a Task table with some columns missing still gives empty strings, and that the hash has the same contents as before.